The file wrapper only offers reads and writes at its current position, so callers such as the ID3v1 tag code have to seek and then read or write, and each step moves the position for the rest of the file object. The wrapper should also read and write at a given offset without disturbing the current position. It should keep its reported length correct through every change made through it, including a write past the end or a resize. It should throw once closed or after a failure. The tag code must then work on the file as it is at save time.

The tag code today reaches the last record by seeking relative to the end and then reading or writing. ReadTrailingTag seeks back by the record size and reads. WriteAtEnd seeks the same way and writes. AppendRecord seeks to the old length with a begin-relative seek before writing. Every one of these changes the file position as a side effect. The tag code also sets up its offsets in a roundabout way, through a negative constant for the seek back. What callers really want is to read or write a block at a known offset. I plan to give CFile ReadAt and WriteAt for that, and to leave the current position exactly where it was.

With offset-based calls, ReadTrailingTag can return where the trailing record starts instead of a bool. Save can then hand that same start to OverwriteRecord, for both the new record and the restore of the old one. This ties the write to the file as it is at save time, not to the length Open saw. I prefer this to keeping seek-from-end, because an explicit offset cannot be thrown off by an earlier read or write. The restore path also lands on exactly the bytes the failed write touched. Open can read its record at the file length minus the record size directly.

Once GetLength is something the tag code leans on for every offset, the length has to stay right after each change made through the object. The intended model is that the length is taken at open and then kept by the object. So WriteAt and Write must grow it when they reach past the end. A write wholly inside the file must leave it alone. SetLength must set it both shorter and longer. A later WriteAt inside a lengthened file must not shrink it back. A failed WriteAt must leave the length untouched. How the current GetLength gets its value still needs a look. On a closed file, ReadAt and GetLength should throw CFileException, just as Read already does.

The edge cases are for ReadAt and WriteAt. ReadAt that straddles the end returns a short count, such as 2 of 4 when starting at offset 8 of a 10-byte file. ReadAt fully past the end returns 0 and does not throw. WriteAt past the end leaves a gap and extends the length to offset plus size, so a 1-byte write at 20 gives 21. After an interleaved ReadAt and WriteAt, a plain Read must continue from the old position. In the failure test the file probably cannot be written. There a WriteAt must throw, and the length must stay at 3.

The tests should pin down each of these behaviours: the position left alone, short reads at the end, every length case compared both through GetLength and through the bytes on disk, and the throws after failure and after Close. On the tag side, I need a test where another program rewrites the file, growing or shrinking it with its own record. Save must then replace that trailing record with ours carrying the new title. With the tag removed, Save must cut back to exactly the current audio.